The studio needs a command-line tool that can build, list, verify and extract update packages, and the verify step has to say whether a package matches a source folder. Today the build library walks and packs the tree, but nothing outside the build can list a folder's files the way a package names and orders them, or tell whether two files hold the same bytes. Without both, checking a package against its sources means reimplementing the walk and risking disagreement with what the builder actually packed.

Today BuildPackage walks the source tree internally and appends what it finds to the output. The listing and naming logic serves only that path, so a tool comparing a package with a folder has nothing shared to call. I want to expose a tree listing that yields, for each regular file, the name a package uses (relative to the root, in the ".\\sub\\a.dat" form from platform::RelativePathTo), the full path and the size. The header will promise this matches the order a build packs files, and my listing sorts each folder's entries by name and recurses into subfolders in that order. I still need to check that the builder's own walk sorts the same way, or the promise is false.

For edge cases: a missing root is an empty tree, not a failure, so verifying against an absent folder reports missing files rather than aborting. Any folder that cannot be listed, or any path that cannot be joined or made relative, makes the whole listing fail with nullopt. A depth above 64 is treated as a probable link cycle and also fails. Entries that are neither files nor directories are skipped. A size that cannot be read counts as 0.

The byte comparison opens both files and reads them in 64 KiB chunks. It fails on the first chunk whose length or content differs, so files of different lengths never match. At end of file it succeeds only if neither stream reports an error. memcmp needs <cstring>. Tests should pin down nested ordering and naming, the empty result for a missing root, failure on an unlistable folder, and comparisons of identical files, files differing late, files of unequal length, a missing file, and sizes that are exact multiples of the chunk size.